When a server has an overlapped ConnectNamedPipe pending and a client opens the pipe successfully, a CancelIoEx issued right afterwards sometimes makes the wait finish as ERROR_OPERATION_ABORTED instead of reporting a connection. A server that closes the instance when it sees "aborted" then cuts off a client that believes it is connected. Windows reports that client as connected whatever the ordering. We want the same here: a client whose open succeeded is always handed to the instance. Cancelling a wait with no client must still abort it.

In do_connect, the loop calls accept4 on the listening socket. If nothing is pending and waiting is allowed, it blocks in wait_fd on the listening fd and the cancel fd. When wait_fd returns 0, meaning the cancel fired, the function returns ERROR_OPERATION_ABORTED at once. A client's connect can succeed and land in the backlog just before the cancel wakes us, or at the same moment. In that case we abort even though that client's open has already completed. Its handle is then stranded, and the server may close the instance on it.

I won't return on cancel. I'll record it in a flag and go round the loop once more: one more non-blocking accept4 takes any connection already queued. If that accept finds nothing, the loop reaches the cancelled check and returns ERROR_OPERATION_ABORTED. That check sits before the may_wait and wait paths, so we never block a second time after a cancel. The Closed-state check after the wait still wins, so closing the instance still aborts. Another option would be to peek the socket before returning, but a single accept retry reuses the path that already exists and avoids a second race window. The flag is set only by the cancel result of wait_fd, so a normal wake-up behaves as before. How the accepted socket is wired into the instance stays as it is.

The test should repeat the race many times, for 200 iterations. Each round starts an overlapped connect, opens a client, and cancels. It then requires GetOverlappedResult to succeed and a write from the client to be read on the server. A final case with no client must still complete with ERROR_OPERATION_ABORTED.